Packet summaries for 802.11 association frames carry ports taken from the engine's association counter. That counter runs on across every capture opened in the process. A capture opened after another therefore reports different port numbers than when read alone. Every capture should number its associations from 1, as tshark does.

Today fill_summary copies pi.srcport and pi.destport straight into the summary, truncated to 16 bits. For 802.11 (re)association requests the engine's dissector writes a process-wide association count into both ports. Nothing resets that count between captures. Reading a second capture, or the same one again, therefore shifts the numbers. I want fill_summary to ask a helper, packet_ports, for the ports instead of reading pi directly. Adjusting the counter inside the engine is not an option, and neither is special-casing 802.11 within fill_summary. The helper subtracts a base recorded at session level, and it keeps every other packet's ports exactly as the engine gave them.

The correction applies only when the base is nonzero and both ports are equal. The frame's latest stored count must also equal the port, and the count must be at least the base. That way non-association ports are left alone. The base is the count at the start of the first 802.11 frame the session visits for the first time, captured in run_dissection and reset when a session opens. A test should read the same capture twice, in one process, and compare the full summary lines. It should also re-read frames by offset and check that their summaries match.